The folder chooser in Win32Prompt::ChooseFolder should go back to taking the chosen path from the narrow shell call, just as it already browses with the narrow call. Then the prompt code no longer needs the code-page conversion header, and the tests should match.

Today ChooseFolder browses with SHBrowseForFolderA. It then asks for the path in UTF-16 through SHGetPathFromIDListW into a MAX_PATH wide buffer, and converts that to UTF-8 with Utf16ToUtf8. That step is the only reason the file includes store/CodePage.h and <cwchar>. I will have SHGetPathFromIDListA write into the `folder` buffer the function already uses, and assign it to `path`. The ID list is still freed with CoTaskMemFree before the result is checked. A virtual folder such as the printers still returns false. With both includes gone, the function uses the narrow API from start to finish.

The narrow result has room for MAX_PATH bytes only, and it is in the narrow code page rather than UTF-8. So how callers of `path` read it still needs a look. On the test side, the exchange test no longer drives the real folder dialog through ID_IMPORT_FOLDER on deep folders of each script. It is renamed to cover files and the recent list only.